When a value is too wide for its field in a remessa file, the log messages read "O valor \"123456\" não cabe nas 4 posições", and for XML elements the field name is tacked on at the end. The wording is inconsistent, and the fixed-width case does not say which field overflowed. Both should name the field and state the width in one uniform phrasing, so users can tell what to fix.

The test RemessaCompleta.DemoDefeituosaRegistraNoLogEManteALargura expects two overflow messages in Anexo II with different shapes. For the fixed-width TXT record the message omits the field entirely: "CON0317.TXT: O valor \"123456\" não cabe nas 4 posições". For the XML element it ends with the field name: "\"123456\" não cabe nas 5 posições do campo \"nroAtoNomeacao\"". Someone reading the log for the CON0317 case can't tell that the six-digit value belongs to the "Número do Termo Aditivo" field. The cause is probably that the code that formats these warnings for fixed-width fields doesn't receive the field's descriptive name. That name still needs to be threaded through from the record layout.

I'm settling on one template for both paths: value, then "do campo" with the field name, then "excede a largura do campo (N posições)". TXT fields get their human-readable label and XML fields keep the element name. The rule that the value is logged and the record keeps its width stays in force, as the test name implies. I'll update these expectations to the exact new text with the widths 4 and 5 and the values unchanged. I also need to look for other tests or callers that match the old "não cabe" wording.